Today a CA cannot say where its revocation list, its certificate and its OCSP responder are published, so the certificates it issues name none of them. I want to be able to set a plain HTTP publication address, read it back, and clear it. Certificates issued from then on should name these locations, so that clients can fetch them.

The CertificateAuthority facade has entry points for revocation, the revocation list and exports. It has none for publication. Issuance is getting a published field, filled from PublishedLocations::forIssuance. The init command gets a --publish-url option that calls the facade. So the facade needs a getter and a setter. The getter is only a read, so it can go straight to PublishedLocations::setting(m_session). I'll let it throw Failure when the settings file cannot be read, as that header says it does.

The setter changes the folder, so it should go through m_runner.run like issueRevocationList: journaled as "publication address", with a refusal check and a save step in PublicationSetting. It should not write the settings file directly, because the runner probably gives the operation lock and journaling that the other mutations get. nullopt has to clear the setting, not be refused. Tests should cover four things: set then read back, clear with nullopt, an invalid address refused with the folder left unchanged, and certificates issued afterwards carrying the extension lines while earlier ones stay as they are.